The test that checks a failed buyer-workbook export (one that cannot read or write its file) asserts the message twice: once by exact equality with the expected text, and again by scanning for foreign library text. The second assertion adds nothing. The test should say plainly what the exact message check already guarantees.

In AnExportThatCannotReadOrWriteNamesItsCause, each case runs RealExcelExport::run against a locked or full target. It expects failure and a nonzero hit count. It then compares dialogs.messages() to a single-element list holding c.message exactly. After that it calls qx::testing::foreignTextIn on dialogs.lastMessage() and expects an empty string. Once the whole message list equals the expected text exactly, no other text can be in it, so the foreignTextIn check is redundant. It is also a second place that has to stay in step with whatever foreignTextIn treats as foreign.

I am dropping that line. In its place I am writing a one-line comment that says why the equality is enough: the message is just the text and the cause, with no statement and no library wording. The checks that the older export survives stay as they are. Whether foreignTextIn is still used anywhere else needs a look before anyone removes the helper itself.